Programs that write a file through our DOS file layer write straight onto the target name. If a program fails or is stopped partway through, the old contents are already gone and a half-written file sits where it was. Other code listing the folder can also see the file while it is still being written. I want an output to show up under its real name only once it has been finished and accepted. A discarded or failed output should leave the old file and its permissions untouched and leave nothing behind. A folder standing where the file should go must be refused, even if it appears during the write.

Today a program that produces a file opens its final path for writing, probably through dos_fopen with a write mode, and writes into it directly. The path is resolved case-insensitively, so "SOUNDS\\ENGINE.RAW" lands on "Sounds/Engine.Raw". The truncation happens at open time, so the earlier version is lost before a single byte of the new one exists. Anything that enumerates the folder while the write runs sees a partial file under the real name. That is the underlying cause: there is no stage between "being written" and "in place".

I want output split into open, close, commit and discard steps. Open resolves the target and creates a temporary file in the same folder, named with a leading dot and the target's name, like ".Engine.Raw.<suffix>". The dot makes searches treat it as hidden, so a normal-attribute listing still shows only "Engine.Raw". It has to live in the same folder, not a system temp directory, so the final step is a rename within one filesystem and not a copy. Writing into a memory buffer is not an option either, because callers get a real FILE* and seek back to patch earlier bytes, as a header fix-up would. Close only flushes and closes. The old file must still be readable after it, which lets a caller check its own errors first. Commit renames the temporary file over the target, and discard deletes the temporary file.

There are several edge cases. A replaced file must keep its mode, so before the rename I copy the existing target's permissions onto the temporary file, for example 0640 and not the umask default. Open should refuse a name that resolves to a directory. A directory can also appear between open and commit, and the rename must not replace it or move inside it. Commit then fails, removes the temporary file and leaves the directory alone. The second argument to open seems to be an optional explicit name for the temporary file, such as "LATE.TMP". It still needs a look at how callers want to use it, and its cleanup has to follow the same rules.

The test should pin down several things. The temporary file is hidden and starts with the target's dotted name, and only the target shows under normal attributes. Bytes written after seeking back to the start end up in the right place. The old contents survive close and are replaced only by commit. Permissions survive the replacement, and afterwards a listing that includes hidden files shows only one entry. Discard leaves only the original file, opening a folder name fails, and a directory that appears late makes commit fail without losing the directory or leaving the temporary file behind.